A shared room can't handle trust problems today. There is no record of who recorded a kill, who retracted one, or which messages were refused. A wrong kill can't be taken back for everyone, and undoing one's own shared kill doesn't reach the room. The session should wire these in, so that the trail lands beside the kill history and a retraction puts rows back.

Right now the session, when it has a history file, only chains kill logging. The room connection is the kill log of the kill path, and the history is the room's kill log. The room side is getting an audit log, a clock for its checks, a way to restore a retracted row, and a way to hear that one of our own kills was undone. None of that is connected yet, so the room would fall back to the system clock and would have no way to put a row back.

I'll create a RoomAuditLog on the same history file and keep it in a member, so it outlives the connection as setAuditLog requires. I'll give the room UTC milliseconds from m_setup.clock, so tests with a fake clock stay consistent. I'll route setRestoreKill to the kill path's restore and setUndone to ownKillUndone. A test should check that a retraction restores the previous kill and is logged, and that undoing one's own kill retracts it for other members.